Several script action nodes each carry their own copy of the "keep running" logic, a busy flag or a countdown timer with a matching keepsRunning override. The busy-style helper base is also tucked into one node-family header. Any action node should be able to share these two patterns from one common place, so new nodes stop duplicating the logic and getting it subtly wrong.

Right now ScriptBusyActionNode is defined after ScriptNodeFade in the header for the fade and UI nodes, with keepsRunning as a plain override. Fade itself does not use it and keeps its own m_busy. ScriptNodeWalkTo overrides keepsRunning to return m_timer > 0.0f with its own m_timer. ScriptNodeFollow overrides it to return m_following. These are the same two patterns, written out separately in each node. I'll move the busy base next to ScriptActionNode and add a timer-based sibling. Both get keepsRunning marked final, so a subclass cannot quietly replace the rule while still relying on the protected member.

The choice per node matters. WalkTo runs while its timer has time left, and "Timeout" 0 does nothing, so the timed base fits it. Follow with "Timeout" 0 or less follows without end, so it must be busy-driven, not timer-driven. It keeps its own m_timer, and its act switches from m_following to m_busy. Fade moves onto the busy base and drops its duplicate flag. The old definition in the fade header has to go, and any other users of it still need a look. Tests should pin down three things: Follow with zero timeout keeps running, WalkTo stops once its timer runs out, and Fade stops after emitting true on arrival.